On ext4 volumes that use inline data, small folders and small files kept inside their inode come out wrong. A folder whose entries live in the inode shows none of its contents, or shows nonsense, because it is read as if it had data blocks. A small file longer than the inode's 60-byte block area is saved with only its first 60 bytes, and the rest is marked unreadable and damaged, even though those bytes are in the inode. Inline folders should list their entries, and inline files should be saved whole whenever the inode holds the bytes.

Right now `walkDirectory` treats every folder the same way. It turns the size into a count of logical blocks, capped by `blockBudget`, and asks `blockRuns` to map them from the inode's 60-byte block area. For a folder with `kFlagInlineData` set, that area holds directory records, not a block map or an extent tree, so the runs it yields are probably garbage. The result is no entries, or reads of random blocks. `saveInode` does better for inline files, but only just. It writes at most `kBlockBytes` from the block area, writes the rest of the size as unreadable, and returns `Damaged`. Its comment says plainly that the extended attribute holding the rest is not read.

The missing piece is the in-inode attribute "system.data". The shared format header is gaining `inlineDataValue`, which finds that value's offset and size inside the inode bytes it is given. I'll add a file-local `inlineData` helper that joins the block area and that value, then cuts the result to the inode's size. Directory walking and saving can both use it, so neither has to deal with attribute parsing.

For folders I'll pull the record loop out of the block loop into a `walkRecords` lambda. It takes a data pointer, a byte count and the unit passed to `ext_format::recordLength`, so block walks and inline walks share one set of checks. Those checks are the header-plus-name minimum, 4-byte alignment, no running past the end, and the "."/".." and `firstInode` rules. An inline folder starts with 4 bytes holding the parent's inode number. I skip those, walk the records in the rest of the block area as one piece, then walk the attribute value as a separate piece, each with its own length as the unit. Walking the joined buffer as one range would be wrong. Records are laid out per area, so a record in the first area is bounded by the 60-byte limit, and one loop would carry the offset across that seam. The inline branch returns before any block budget is used, which fits, since it reads no blocks. A bad record ends only the piece it is in. If the data is 4 bytes or fewer, nothing is walked.

For saving, inline data now writes whatever `inlineData` returns. If the size is larger than that, for example because the attribute value lies past the inode bytes kept (`kInodeKeep` is 256 in the walk), or `inlineDataValue` finds no usable value, the rest is still written as unreadable and the result is `Damaged`. Otherwise the status is `Saved`. Fast symlinks keep their block-area-only path. While I'm here, the open-coded fast-link test becomes `ext_format::isFastSymlink(in, blockSize)`, so this file agrees with the undelete code, which is moving to the same helper and now needs `blockSize` passed through `wasInUse` and `isFastLink`. I don't change the undelete rule that inline-data folders don't count as in use.

A few edge cases. `inlineData` resizes down to `size`, so an attribute value longer than the declared size is trimmed. If `size` is smaller than 60, the first piece shrinks, because `first` is the smaller of the data length and the block area. `inlineDataValue` rejects any value that doesn't lie wholly within the bytes it is given, so the copy cannot read past the inode buffer.

Tests should cover several cases. First, an inline folder whose records sit both in the block area and in "system.data": all names should appear under the right parent, with "." and ".." skipped and the root's own "." still shown under ROOT. Second, a block-based folder whose listing stays unchanged. Third, an inline file longer than 60 bytes, saved byte for byte as `Saved`. Fourth, an inline file with no usable attribute value, which should give `Damaged` with the tail unreadable. Fifth, a fast symlink saved as before.